The declaration picker benchmark, which runs over a store of 10 000 declarations, only times opening the picker and opening a declaration of 10 rows. Nothing measures the worst case a user can meet: opening a declaration that holds as many rows as a declaration can hold, or saving one that size. A regression in loading or writing large declarations would go unnoticed. The benchmark should also time opening and saving the largest possible declaration and report both results alongside the existing ones. The file's header comment should describe the extra scenarios.

Today the program builds a store through AlmacenGrande and times four things. It opens "Abrir" the first time, opens it again, opens it right after a save, and opens a declaration of 10 rows up to the painted sheet. Each result is printed with Medicion::imprimir against a budget in milliseconds. The open timings start the clock inside an AlAbrirse callback, just before cmdSeleccionar is clicked, and stop after Medicion::hastaReposo. So the time covers loading and painting, not picking. None of this pushes a declaration to the row limit, and the row limit is where load and save costs would show up.

I'll make the biggest declaration the ordinary way. I start a new one with NuevaDeclaracion and fill it with rellenarCorrecta for some personal NIF, using VectorEntregas::kMaxFilas rows. I save it with p.guardar() and return 2 if that fails, matching the other setup failures. Its id comes from edtIdDeclaracion. For the save timing I use Medicion::medir with 5 repetitions. Its preparation step sets RegistroModificado to true, so every "Guardar" really writes instead of being skipped as unchanged. The timed step runs Comandos::Guardar through principal(), which is the path the user takes, rather than calling p.guardar() directly.

Opening needs care. If the big declaration is already on the sheet, opening it again might short-circuit or cost less than a real load. So each of the 5 rounds first opens another declaration, row 1, without timing it and waits for rest. Then it opens the big one by its id with the same clock placement as the 10-row case. That keeps the two results comparable.

Both new results print with a budget of 50. The labels give the row count as 32 766 in digits. That has to match kMaxFilas, which I should check. Saving the biggest case through the normal command also checks that a full declaration loads and saves at all. I update the header comment to list the extra scenarios.